The terminal emulator's unit tests have grown cases that add little. In the mode table, the smooth-scroll and interlace toggles only check a flag round trip. In the key-text escape table, some rows repeat behaviour that neighbouring rows already pin down. Some right-margin wrap cases overlap with what the reference comparison against libvterm exercises. I want these tables trimmed to the cases that each prove something distinct, so the suites stay quick to read and cheap to keep in step as the emulator changes.

The `ModeCases` table drives a set/reset round trip per mode. "Smooth" (CSI ?4) and "Interlace" (CSI ?9) only read back `SmoothScroll()` and `Interlace()`. Unlike "Columns132" or "Origin", which also check the buffer's column count or `UseAbsAddress`, they assert no side effect. They exercise the same toggle path as the other entries, so I'm dropping them. I'm keeping every mode whose lambda checks something beyond the flag.

In `KeyTextEscapes`, the "\x1Bq" row yields an escape followed by a byte, which "\e[5~" already shows with an empty third column. The "\q" row shows an unknown escape passed through unchanged, and the trailing "\" and short "a\x4" rows already cover pass-through. I'm keeping "\xZZ", because the bad-hex fallback to "?" is covered only there.

On the buffer side, `WrapAtTheRightMargin` has cases for the 81st character with delay and for the bottom-row scroll, which the libvterm reference test probably covers too. That needs a look before I rely on it. I'll leave a comment saying where delayed wrapping is compared. The cases that stay must still pin down the pending wrap at column 80, CR cancelling it, the immediate wrap without delay, and no-wrap with no delay. Since I'm only deleting rows, I'll rerun the suites to check nothing else used the removed entries.